When the count window opens for the first time, it gets no deliberate position relative to the main window. It can land on top of the log or slip behind it, so the operator loses sight of the acquisition console. It should open beside the main window and stay in front of it, so both stay readable.

Right now showCountWindow creates FormCOUNT lazily and then just calls showNormal, raise and activateWindow. The only placement is whatever the form does itself, which is probably centring through MiscCenterForm in its constructor. Nothing ties it to the main window. A click on the log can bury it, and a centred form can cover the log. The other windows are moving to the shared placement helpers: help, spreadsheet and X-ray open beside the main window, and the status form anchors to the count window. So the count window should follow the same rule, using UiMainWindow, UiKeepInFront and UiPlaceBeside.

I do this only on first creation, inside the null check. That way a window the user has since moved is not pulled back on every call to showCountWindow. I'm not certain what UiMainWindow returns before the main window exists, so I should check that both helpers accept a null anchor. A test should open the count window twice and check that the window is beside the main window and in front of it the first time, and that a moved window keeps its position the second time.